When a signed XML document is shown through its stylesheet, the consent dialog can claim a value was shown when it wasn't. The check looks at the whole stylesheet output, so a value counts as shown even when it sits past the lines the dialog displays, or appears only as character references the user sees as raw "&#…;" text. A value should count as shown only if it appears in the lines actually displayed. Every other signed value must be listed, and the signing refused when that can't be done. Otherwise the user agrees to data they never saw.

Today FindHiddenData takes the complete rendering. RenderingText turns it into UTF-8, falling back to Windows-1251. It also reads the five predefined entities and numeric character references, and the result is tokenized once. A value is "contained" if its tokens appear anywhere in that stream. The dialog, though, only shows the sampled TextExcerpt lines. ConsentDescription may show even fewer of them, stepping `shown` down until the text fits. So the hidden-data answer describes a document the user never sees in full. A value on line 25 of a long output, or a word spelled with "&#1057;…", passes as shown while the dialog displays something else.

I want to match against what the dialog shows: the excerpt's lines. I tokenize each line with only the five predefined entities read. Character references stay as they are, because the user reads them literally. I record which line each token came from. Then I can say, for each value, how many leading lines it takes to show it: the line of its last matched token plus one. Zero means it has no tokens, and kNever means no shown line has it. Decoding from Windows-1251 probably moves to whoever builds the excerpt, so IsUtf8 and RenderingText go away here. The caller passes `&*summary.text`, or null when the output isn't text.

HiddenData then changes shape. A single count can't cover it, since how much is hidden depends on how many lines end up in the dialog. I count values by lines needed and keep a suffix sum. `left[k]` is how many values stay unshown with k lines shown, and Left() clamps k to the last entry, which is the never-shown count. Entries keep the value and the lines it needs. For each lines-needed bucket I keep the first max_values + 1 in document order. A bucket never has to supply more than max_values for a listing that passes the limit, so memory stays bounded.

The layout search and the gate have to agree, so I pull the loop out into Describe. It tries widths from 200 down, and line counts from the most down. It stops trying fewer lines once Left(shown) goes over the limit, because fewer lines only leave more out. Hidden(s, shown, …) lists only entries needing more than `shown` lines, at most max_values. The "… и ещё N" tail is gone, since anything not listed is now refused rather than summarised. ConsentDescription keeps its signature and falls back to the last text tried. Gate::Approve uses a limit of 0 under consentHiddenData = refuse, else max_values. It first refuses if the never-shown count is over the limit. It refuses again if no description fits while something would still be left out with zero lines. If Left(0) is 0, nothing can be hidden, and the last description is used as before. The refusal messages drop their counts, since the count now depends on the layout.

Edge cases to handle. Values with no tokens always count as shown. If the output isn't text, every value with a word or sign needs kNever and `left` has a single entry. An empty output gives lines = 0. Hidden is called with 0 lines in the not-text and empty branches. The header text changes to "в показанном результате", and the integration tests looking for the old wording need updating.

Tests should pin down several things. A value past the sampled lines counts as hidden. Character references now count as hidden, while &amp; and &lt; are still read. White space between lines is still ignored. A value on line four needs four lines, so Left(3) is 1 and Left(4) is 0. Counting is per bucket, the first max_values + 1 are kept, and document order is preserved.